The playback benchmarks only cover the 32-universe show of conventional fixtures. Nothing measures a large pixel wall played the way a user starts it, from the scenes list. A pixel wall has hundreds of thousands of step records, so its cost per tick, its allocations per tick and the memory its records hold are where regressions will show first. Add a benchmark for a 64-universe pixel wall scene that covers both the tick and the output stage and reports allocations per tick and the heap its step records use. It must fail visibly if the show stops playing.

Today `Show()` does two jobs. It creates the offscreen `QGuiApplication` the profiles need for their preset pictures, and it builds the static `BigShow`. A second show needs the application but should not build the 32-universe show as a side effect, so I will split the application setup into `MakeApplication()` and call it from both places. Rendering code reaches the project through `g_project`. With two static shows in one binary, each benchmark has to point `g_project` at its own project before it ticks. Otherwise a pixel-wall run followed by a big-show run would render against the wrong project. So `Show()` sets it on every call, not only at construction.

The pixel wall is built from the shared `PixelWallShow.h` helpers: `InitUniverses(kWallUniverses)`, `PatchPixelWall`, then `AddWallScene`. The scene becomes `m_currentItem` and is started with `Play(false, false)`, which matches a user starting it from the scenes list. That path goes through the scene mix, with its snap masks and crossfade walk, rather than a shortcut. Each iteration calls `Tick(25)` and then `OutputUniverses()`, because the output stage is part of what a user pays for on every frame. `DoNotOptimize` on an output byte keeps that work from being dropped.

For allocations I reuse `AllocationCount()` around the loop and report the count averaged over iterations. That makes a stray per-tick allocation obvious. The memory held by the records is measured once, at construction. I read `mallinfo2().uordblks` before and after `AddWallScene` and report the difference in MiB. This is what shows whether records still carry per-record heap headers and a separate levels buffer. `mallinfo2` is glibc-specific, and I expect blocks large enough to be served by mmap probably not to appear in `uordblks`. If records end up carved from big shared blocks, I need to check how those blocks are allocated, or the figure may read low.

After the loop, if `m_running` is false, the benchmark calls `SkipWithError("the show stopped playing")`. A scene that ran out and stopped would produce fast but meaningless numbers. The run is registered as `64universes_plain` in microseconds, next to the existing captures. The benchmark should pin down three things: the show is still running after the loop, allocations per tick stay at the level expected, and the records figure drops as the record layout is slimmed.